File errors and memo-file lookups carry their paths as plain strings, so nothing in the types says the value is a filesystem path, and callers have to convert by hand before they compose or show it. Error paths and memo-file paths should be real filesystem path values. The tests must still check the exact path text each one reports.

Each failure test in this file catches a FileError and compares error.path() straight against a std::string: the path of the file being replaced, the missing-folder path, or folder.File("a") for the link loop. I am changing FileError::path() to return a std::filesystem::path. That comparison then goes through path's own equality, which works by components, so "a//b" would match "a/b". The mixed-type comparison may also not resolve cleanly, and gtest would print the value differently. I compare error.path().native() with the expected string instead. That keeps the test strict about the exact bytes the error reports, which is what "naming the path" means. Building a path from the expected string would hide separator differences, so I don't do that. native() is a std::string here, probably because these tests are POSIX-only: they use symlinks and inodes.

The same rewrite is needed wherever error.path() is checked, including the user-file and program-file tests. MemoFilePath now returns an optional path, so its tests unwrap it with value_or("").native(), and the std::nullopt checks stay as they are. The helper that turns a native path into a QString gets a clearer name, and the tests that use it change with it.